In the eight-times configuration, the half-band IIR oversampler runs its three stages one after another over the whole block. Each stage's recursion therefore waits on the previous stage. This costs CPU time when every plug-in instance is oversampled by eight. The three stages should run faster. Output must stay bit-for-bit identical to the JUCE framework's oversampler, including for blocks with fewer channels than were prepared.

The class currently picks one up-kernel and one down-kernel per stage, using pickUp and pickDown, and stores them in kernels. Processing loops over the stages, and each stage's loop-carried allpass recursion runs over the whole block before the next stage starts. With three stages, the processor sits on three serial dependency chains in turn. If I feed each stage's fresh outputs to the next stage per base-rate sample instead, the three chains interleave and overlap. Each stage still does the same operations on the same samples in the same order, so bit-exactness holds. Each stage must also still write its own buffer, because callers and the framework comparison read those buffers.

I want fused kernels, one pointer per channel layout (mono and stereo pair), left null when the stages aren't the usual three so the per-stage path stays the fallback. The latency-rounding delay could also fold into the fused down pass, which needs a flag. Tests should pin bit-equality across all stage counts, odd channel counts, snap-to-zero decay, reset, and blocks carrying only the first channel.